The font helpers speak of a "design" family and a "design font", which suggests a fixed design choice. What they really mean is the face chosen for the windows' own text. The naming should say so, in the API, the comments and the tests, so readers aren't misled.

Today the font module exposes designFamily and chooseDesignFamily, plus a free designFont helper. chooseDesignFamily stores the family in chosenFamily(), and designFamily returns it. avoidFixedPitchApplicationFont builds its replacement from designFamily when the desktop font is fixed pitch. The word "design" is misleading. The tests themselves describe this family as "the windows' own face", and the label-fitting header speaks of "the designs' MS Sans Serif", mixing the idea of a drawn layout with the chosen runtime font. I'm renaming to windowFamily, chooseWindowFamily and windowFont. I'll reword that header comment to say the layouts were drawn for MS Sans Serif and to speak of a "planned height" instead of a "design height".

The rename is behaviour-neutral, so this test file only needs its two chooseDesignFamily calls switched to chooseWindowFamily. In the fixed-pitch test the assertion still expects Liberation Sans to replace Liberation Mono. Other callers of designFont or designFamily elsewhere probably exist and still need a look, so that nothing keeps the old names.